When a cable pull or a lost answer interrupts an Orhmet receipt, the printer can be left in a bad state. It may still be waiting for the data frame of a command, or it may still have a receipt open. The next command, or the next receipt, then fails. The driver should recover from this by itself so that the next receipt prints. It should also settle a lost payment correctly.

Today Exchange sends the command frame and reads one short reply as the device state. If an earlier command's answer was lost, the printer may still be waiting for that command's data. It then takes our command frame as the data and answers with a completion ("D" and a digit) where a state ("I" and a digit) belongs. CancelReceipt works around this on its own by resending the cancel. No other command does that. I'll move the retry into a shared step that every exchange uses. If the first reply is a completion, the step resends the command once and reads the real state, and CancelReceipt goes back to a single Exchange. A completion answer means the frame was used up as data, which no command frame validly is, so resending once is enough.

I'll also record whether the exchange's data frame actually went out, and reset that at the start of each exchange. SettleLostPayment needs it. Only a "P3" whose data reached the printer, with the answer lost, can have closed the receipt. Any other failure should simply cancel. Separately, PrepareReceipt should cancel a receipt left open, one that refuses the sign-on with kMsgOrhmetInTransaction, and then sign on again. Tests should cover four cases: disconnects at frame 9, 10 and 11 each followed by a working next receipt, and "P5" answered busy, which is received after "D4".